The test sources do not follow the project's formatting conventions. Opening braces for namespaces, classes and functions sit on the same line, and some assertion calls run past the column limit. The tests should be brought in line with the project's formatting style so they read consistently and a formatter check passes without churn. No test behaviour should change.

In this runtime test file the anonymous namespace opens with its brace on the same line. The one-line `Dummy` callback stub also does not match the brace style used elsewhere. The `CheckResourceCallbacks` assertion that expects `UIE_FILE_NOT_FOUND` is one long line. Other test files have the same issues: the `PopupsTest` class body, long `FileSelectPopup` and `PrintPanel` assertions, and an `OpenFile` call in the files test. The cause is probably that these tests were written without running the formatter.

I am running the formatter over the whole test set rather than hand-editing single files, so every file lands in the same style. That style puts braces for namespaces, classes and functions on their own line and wraps long expressions at a fixed limit. Short empty function bodies such as `DummyMenu` appear to stay on one line. This is purely whitespace: no logic, expected values or string literals should change. The check afterward is that the suite builds and every test result is unchanged.